Two problems with comparing and exporting register data.

First, comparing a peripheral against a snapshot file that is shorter than the peripheral's span treats the missing bytes as zeros. This reports false differences for registers the file never held. Those registers should not be compared. They should be marked as absent from the snapshot, and the command-line diff should say which file is short, how long it is and what the span is.

Second, exported CSV cells that begin like a formula get run as formulas by spreadsheets. CSV and JSON should also write identical text for odd names, such as ones containing lone surrogates.

Right now `RowComparison::AgainstImage` reads word k of the register at offset k from the image. Its header comment says bytes beyond the image read as zero, "as a snapshot load fills them." The CLI `Diff` calls `FillPeripheral` with the first file and compares against the second. So a short second file makes every register past its end look as if it held zero. The existing tests assert exactly that. The snapshot test expects `A_VERY_LONG_REGISTER_NAME_XYZ 7 0x00000000` and its value row. The CLI test expects `DATA 0x00001234 0x00000000` for a file cut at 0x24. These are invented differences, and they are misleading because the user can't tell a real zero from a missing byte.

I want a register whose word is not wholly inside the image to be left out of the differences. It should be recorded separately: the register and its value and field rows go into a set the caller can query through `NotInOther`, with a count alongside. Keeping this separate from the differences list is better than adding a flag to `Difference`. A missing register has no other value to show, and UI code that iterates the differences shouldn't have to filter them out. Reading "wholly inside" exactly matters. A register whose four bytes straddle the end is not held either.

On the CLI side, each file should be checked against the span. A short file produces a note naming the peripheral, the file, its hex length and the span. A long one gets the existing file-long message. Both sides are then cut to the common length, capped at the span. This keeps the first file from supplying values the second can't match, and it drops trailing data beyond the span. Notes alone must not change the exit status. Cases worth testing: a file cut at 0x24, one cut at 8, an empty file (no output, just the note), and a file 0x10 bytes longer than the span, which should still diff fully and warn.

For export, `CsvField` currently quotes only on commas, quotes, newlines and carriage returns. A register name such as `=HYPERLINK(...)` lands in a spreadsheet as a live formula. I'll prefix an apostrophe when the cell starts with `=`, `+`, `-`, `@`, a tab or a carriage return. `A=B` must stay untouched, since only the first character counts. The `\r` case still needs quoting after the prefix, and the existing check already handles that. JSON keeps the raw text without an apostrophe, because JSON consumers don't evaluate formulas.

The subtler part is consistency between the two formats. A lone surrogate can't be encoded in UTF-8, so each path may mangle it differently. I'll normalise both through one helper that replaces unpaired surrogates with U+FFFD and leaves valid pairs alone. Then CSV and JSON carry the same text.

The tests should pin down several things. In the snapshot test, the last register and its first child are reported as not in the snapshot, `DATA` is not, and only the CR/MODE differences remain. In the export test, a table of names should check the CSV cell as a reader gets it back and the JSON string, including the surrogate case coming back as the replacement character in both.